Several of the test and source files no longer match the project's formatting rules. Some lines run past the column limit, for example the tag push_back calls in the device helpers, the long lambdas and the regular-expression checks. Include and using declarations are also out of sorted order. Running the formatter over the tree would rewrite these files, so a formatting check fails and reviews get cluttered with whitespace noise. The files should be brought into line with the configured style so that reformatting leaves them untouched. Nothing about what the code or the tests do should change.

In this test file the using declarations are out of order: `testing::ModbusTestServer` comes before `std::chrono::milliseconds`, and the formatter sorts them the other way. Three spots run past the column limit. The first is the `device.tags.push_back` call in `Device` that builds each tag from its id, its name/address/area triple, "UInt16" and empty options. The second is the `cell` lambda in the ReadingsModel test. The third is the `EXPECT_TRUE` that matches the "timeout (last read at ...)" text. The `QObject::connect` of the tick timer is spread over several lines, although the formatter would keep its lambda body on one line. The other files that change alongside this one show the same pattern: long calls, wrapped for-loop bodies, and unsorted includes.

The fix is a mechanical reformat that follows the style configuration. Hand-picked line breaks would likely drift from it again. The braced initializer in `push_back` is a choice point. The formatter may put each element on its own line, and this file gets that layout because the inner brace list is long. A similar helper elsewhere gets the whole list on one continuation line. I'll accept whatever layout the formatter gives rather than forcing the two to match, since the aim is that a second formatting run changes nothing. The lambda bodies, the regular expression and the test assertions must stay token-for-token the same. That includes the `<<` message after the wrapped `EXPECT_TRUE`, which has to stay attached to the macro.

There is no behaviour to test. The check is that the file builds and the existing ReadingsModel and Bench tests still pass unchanged. Running the formatter in check mode over the file, and over the neighbouring ones that change with it, should then report no differences. Reordering the using declarations cannot change name lookup here, because they bring in unrelated names.